When an incremental step sets the reservoir level, the code for the normal-level state and the flood-level state is written out twice, almost word for word. Any fix to how the downstream level follows a raised upstream level has to be made in both places, and they can drift apart. I want one shared rule for both states, with results unchanged.

Today `applyIncrementalValue` handles `ilNormalLevel` and `ilFloodLevel` with the same two statements. It sets the upstream level of that state to `v`. It then sets the downstream level from `raisedDownstreamLevel`, passing the deterministic upstream and downstream levels of the same state, the deterministic `crestElevation`, `downstreamFoundationElevation` and `v`. Only the four fields differ between the two cases. So the risk is that someone edits one branch and not the other. The obvious slip is passing the normal-state deterministic levels into the flood branch.

I'll capture the shared steps in a local lambda inside the function. It takes references to the two work fields plus the two deterministic levels, and closes over `d` and `v`. Each case then says only which state it touches. A free helper would need `d` and `v` passed in again. A lambda keeps the rule next to the switch, which is its only user. Behaviour must not change, including the argument order into `raisedDownstreamLevel`. A test should raise the normal level and the flood level separately. It should check that each upstream level equals `v` and each downstream level matches `raisedDownstreamLevel` on that state's own deterministic levels.